Dropping a texture onto the main window should work only when exactly one file is dragged. Today a drag carrying several files is probably not refused, so the window may pick one of them silently. A multi-file drag should be turned away, with the drag-enter and the drop both declined and nothing opened. A single dropped texture should still open as before.

The window already declines a file that is not a texture, such as notes.txt. It also declines a second texture once one has been opened in the run. I have not yet checked what the drag-enter and drop handlers do with a URL list longer than one. They probably test only the first or each suffix. Picking the first of several dropped files and ignoring the rest would surprise the user, because nothing tells them which one won. So I want both handlers to accept the event only when the mime data holds exactly one local file URL. Declining in drag-enter too means the cursor shows the drop won't take.

In the OpensADroppedTexture test, the drop helper gains an optional second URL. It writes drop.TGA and drops it together with file:///b.tga, and expects a refusal. Then it drops the same drop.TGA alone, reusing the path from h.dir rather than writing it again, and expects success. It also checks that strTextureName is "drop.TGA" and that mnuFileOpen is disabled. The ordering matters. If the refused drop had quietly opened drop.TGA, the single drop would fail under the one-texture-a-run rule. So the test also pins down that a refused multi-file drop opens nothing.